The sidebar's compact counts go wrong at unit boundaries. Values just below a thousand of a unit should show in the next unit: 999,500 should read "1M", not a thousand of K. Values exactly halfway should round up on the count itself: 1,150 should read "1.2K" and 1,050 "1.1K". Numbers beyond the trillions, up to the largest 64-bit count, should stay readable as grouped thousands of "T". All of this must hold in English and Danish, with each locale's own units, decimal mark and grouping. Otherwise the counts look wrong or inconsistent to users.

`SidebarModel::compactNumber(value, locale)` turns a count into a short, locale-aware string: "1K", "1.3K", "13K", and "3,4 mio." in Danish. The current test checks only five values: 999, 1000, 12500, 1250 and one Danish millions case. Only 1,250 and 12,500 sit on a rounding edge, and both halves are exact in binary. So the behaviour that goes wrong is never pinned down: a value that rounds up to a thousand of a unit, a half that floating point can land on either side of, and the very top of the qint64 range. I can't be sure how the implementation fails today. The likely cause is that it picks the unit from the raw value, divides in floating point, and rounds afterwards. That gives "1000K" for 999,500. It can also turn 1.15 into "1.1" because 1.15 has no exact binary form.

The rule I want is this. Round halves up on the integer count, in tenths when the result is below ten and in whole units otherwise. If the rounded result reaches a thousand of the current unit, move up to the next one. Doing it in integers keeps 1,150 → 1.2K and 9,950 → 10K exact. Cases like 999,499 → 999K and 999,500 → 1M fall out of the same carry rule. A table of cases fits better than scattered asserts, because every boundary needs checking in both locales. Each failure streams the value, so I can see which row broke.

Edge cases need care. Trillions are the last unit, so at or above a thousand trillion I keep counting trillions with locale grouping: "1,000T" in English, "1.000 bio." in Danish. `std::numeric_limits<qint64>::max()` should give "9,223,372T". Adding half a divisor to that value before dividing would overflow, so the rounding must avoid that near the top. Danish uses "t.", "mio.", "mia." and "bio." after a space, a comma as decimal mark and a dot for grouping. I also need to check that the Danish thousands suffix really is "t." in what the function produces. Negative values aren't part of this task, and I'll leave them as they are.

Outside the function itself, the test file needs `<limits>` for the maximum value. The test should pin down every boundary listed: 999/1,000, the halves at 1,050, 1,150 and 1,250, 9,949/9,950, 99,499/99,500, 999,499/999,500 and the analogous edges for M, B and T. It should also cover the unit-less continuation past T and the qint64 maximum, each in English and Danish.